Card search only finds a text that appears as one contiguous run inside a single field. A user who types several words, such as a first and a last name, gets nothing when the card holds them in another order, with other words between them, or spread over different fields. Such a search should find any card that holds each word somewhere, in any order. Telephone-number searches must keep working as they do now.

The locator folds the whole query into one TConsultaLocalizacao. It scans the raw blocks for an anchor pair from that query and then compares the folded field with CasamentoCampo. So "Silva Joao" cannot match "João Silva", and "rua davila 12" only works while it stays contiguous. I split a query that is not a telephone number (Digitos() empty) on whitespace. Tokens with no letter or digit, like a dash, are dropped. With two or more words left, I keep one consulta per word. Only the longest word is scanned for, since its rarest pair is probably rarer. A card that matches it is then checked field by field for the other words. This keeps the fast raw-byte scan and does not fold every field of every card. Phone groups such as "98765 4321" must stay one number, hence the early return. If any word cannot be matched at all, nothing can be found, so PodeAchar has to require every word.

In the tests, the old case "rua davila 12" now matches as words, so the no-match case for punctuation outside letters moves to "davila12". New rows cover reversed order, words spread across fields, a lone dash, words that sit on different cards, an impossible word, a backward search, and phone groups.